The GUI test suite for the EPROM programmer window covers only startup without a port, the status-line colours, the progress panel and Escape. Nothing checks the main user flows end to end. These are picking a chip from the device menu, reading it on the virtual board into the hex grid, cancelling a read halfway, closing the window during a read, and restoring settings on restart. We want tests for each of these that drive the real widgets the way a user does. Then regressions in the switch pictures, the disabling of controls while busy, or the saved settings get caught before release.

Today the test window helper gives me `find<T>` by object name, the status label's text, and its "kind" property. There is no way to walk the nested device menu or read a cell of the hex grid. A test that has to pick "EPROM → 27Cxxx → 27C256" needs a small helper that descends `mnuDevice` by trimmed caption. It should fail loudly if an entry is missing, check that each intermediate entry is enabled and visible, and trigger the leaf. A second helper returns the display text of `HexGrid` at a row and column. Triggering the action directly is simpler than simulating mouse hovers through popup menus, and it still exercises the same slot a user reaches.

For chip selection I want to pin down the concrete outcome. That means `edDevice` text, `DeviceVariant` 204, the twelve lever states and the jumper number in the `JP_A18Vpp` picture for the Tilvar board, and again after toggling `sbTilvar` to TRK9, where the lever pattern differs. It also covers socket placement (28 pins, first ZIF pin 3), the EPROM settings group being visible, Erase and Get ID disabled with Read enabled, the buffer end field, the grid row count of 0x8000/16, and the `ed_eep`/`ed_tWP` defaults. Those expected lever arrays come from the chip's table entry and the board's orientation rules. I write them out literally rather than computing them, so the test doesn't repeat the code's logic.

The read test switches to the simulator port and fills the simulated chip with a known pattern plus an 'A' at 0x10. It then clicks Read and checks the "Odczytano OK" status, the hidden progress panel, re-enabled icons, a powered-down board with no violations, the buffer length, and specific grid cells, including the ASCII column and the last row's address. The title check is loose, because I only care that the chip name appears.

Cancel and close need to act while the operation is running. The routine pumps events itself, so a zero-interval `QTimer` that waits until the `gProcess` gauge is visible and past a share of its maximum fires from inside that pump. It then runs a callback, and the timer stops and deletes itself so it can't fire twice. I use the 27C512 so there are enough steps for the threshold to be reached well before the end. Inside the callback I record whether every control that could start another routine or change the device, port, buffer or test panel is disabled while Cancel stays enabled. Then I click Cancel. Afterwards the progress at cancel must be positive and below half. The status must read "Anulowano odczyt!" with error kind, the board must be powered down, and the controls must be enabled again.

Closing mid-read must not tear the window down under the routine. I expect the window to still be visible right after `close()` inside the callback, and hidden once `RunCommand` returns. The read should report cancellation and leave the board powered down. The settings should be saved, with the simulator port and device ID 205.

Finally, a restart round trip. The first window selects the 27C256, pokes 0x5A into the virtual chip, toggles TRK9 and closes. The stored keys must all exist. A second window must open with no dialog, since the simulator needs no port, and must restore the port name, device, variant and TRK9. It must also keep the virtual chip's contents, and a read must show "5a" at the matching grid cell. Whether the simulator really persists chip contents across windows still needs a look in the board code.